When the link ends while an exchange that awaits no answer still has frames queued, nothing pins down what happens to it. The cut exchange must never count as confirmed: its observer should be told it ended unconfirmed, and its follow-up must not be decided as confirmed. None of its remaining frames may go out, whether during the link's end or after the stop frame. The same must hold when a sequence's done callback would continue it. Otherwise the box could send commands after telling the unit to stop and report changes it never finished.

The clocked wire transport helper should also be shared by all tests, not kept among the link tests.

An exchange that awaits no answer counts as done once its frames have left. That leaves a gap at the link's end. If BeginEnd and EndLink arrive while only some of its frames are out, the exchange is neither finished nor waiting on an answer. Whatever the close does with it then decides what the operator is told and what reaches the wire. I want a test that fixes the rule: a cut exchange ends unconfirmed, and nothing of it is sent after the stop frame.

I will build the cut exchange from two steps. The first is SendSetName to receiver 3 with a 400 ms gap after it. The second is SendSetRxid. After RunLinkFor 100 ms on a ScopedManualClock, only the set-name frame can have left, and I assert exactly that before ending the link, so the test always cuts at the same place. The follow-up is another two-step status query, and it must never reach the wire.

There are two ways to chain work onto such an exchange, and the test should cover both. One is Run with an Exchange that carries a followUp and an observer OutcomeSlot. The followUp records the confirmed flag it was given, and the observer should hold an outcome with confirmed false. The other is Start with a done callback that calls Continue with the query. That path has no observer, so the check on the observer only applies to the first case. I will write this as one table of cases inside one TEST_F, with SCOPED_TRACE on each. Before every case I call ResetSharedState, clear the recorded frames and use a fresh clock, so the cases do not leak state into each other. The start lambdas use ASSERT_NE, so they return void, and I wrap the call in ASSERT_NO_FATAL_FAILURE. For the std::function and shared_ptr types I need <functional> and <memory>.

The assertions after EndLink: the followUp is never handed true; it may not be called at all, so I count true entries rather than expect an exact vector. EndLink reports exactly one Unfinished entry, for rxid 3, with framesCut set. Then I let the link run another 1000 ms, well past the 400 ms gap and the query's 100 ms. The wire must show only the set-name frame and then BuildStopReportsFrame. After that the runner is Idle and Holds is zero, so no hold is left behind to block the next link.

Other approaches are possible. I could assert only on the observer, but that would miss frames sent after the stop, which is the harm that actually reaches the unit. I could also test the two start paths in separate tests, but they share the setup and the same expectations about the wire, and the table keeps them side by side.

ClockedWireTransport is also needed by device tests that check frame timing, for example a retried Set whose answer arrives after the retry's frequency frame has left. So it moves from tests/link to tests/support, and every include of it, here and in the other link test files, has to follow. I still need to check the build lists so the header is found in its new place.